When a scheme closes the serial port from inside its handler for received bytes, the close and the background reader appear to wait on each other. The port should close promptly, well under a second. The reader must not block on the close, and every usual close event must still arrive in order after the read.

Here is how the flow probably goes today. The reader thread hands each received chunk to the event queue and waits for the handler to finish before it reads again. If onRead calls doClose, the close tries to stop and join that reader, and the reader is still waiting for the handler that is doing the close. Each side waits on the other, so the close hangs or only gets through on a timeout. I want to break this without dropping the event. The reader's wait for the handler has to be interruptible by a close request, and doClose must not block on a reader that is parked in that wait. I still need to check the exact synchronisation in TKxComAsync before changing it.

The regression test wires onRead to a small struct that logs the read and then calls doClose. It opens COM7, sends "x", and runs the queue until "Closed" has been seen once. It asserts that this takes under 1s. The log must be exactly RxChar:1, Read:x, then kCloseEvents, and is_open must be false afterwards.